When the memory rule has to close something, it ranks busy holders that moved within the last moment by bytes times time without progress. Tiny pauses then decide the order. A client between sending a head and its body, or a reader between two writes, can go ahead of a larger holder only because it moved a few milliseconds earlier. Below a short window, such gaps should count for nothing, and the larger holder should be closed first.

In tiers_of, a candidate that is neither idle long enough nor still long enough goes into the last tier. Its stillness there is the ticks since last_progress, floored at 1.0 tick. The rank is (held + 1) times that stillness, and the stillness is squared when recent_by_bytes is set. With a one-tick floor, a gap of a few milliseconds against one of a few microseconds changes the order by orders of magnitude. That outweighs any difference in bytes. Such gaps come from a busy machine's scheduler, not from the peer, so the ranking reacts to noise.

My fix is to raise the floor to a resolution in time, STILLNESS_RESOLUTION, defined next to IDLE_CLOSE_AGE as 20 ms. I convert it once to clock ticks with duration_cast to Time::duration, since ticks_between also works in Time's ticks. Any holder still for less than that then ranks by bytes alone, and the larger goes first. I keep the max form and do not bucket or round longer gaps. Past the resolution, time should still tell more than bytes, as the existing comment wants. Only the last tier changes; tier 1's handling of still holders stays as it is. The comments on the tiers and on close_for_memory need to mention the floor.

A test should pin down that two busy holders still for under 20 ms rank by held bytes, whichever moved later. Holders well past 20 ms should still rank by time. I also need to check the HTTP/2 serving count. A stream task that has read its body now waits for the service, so it should not be taken for a holder that stalls.